The registry contract tests do not say what happens when a stored value is empty. A zero-length binary value has to read back as zero bytes with its type reported. The caller's buffer must be left untouched, and enumeration must still list the value with a data size of zero. Code that reads optional settings depends on this.

The contract fixture already checks values longer than the buffer and strings stored without their terminating zero. It has no case for a value with no data at all. That is the boundary where a substitute registry is most likely to go wrong: it might reject a zero length, report a stale size, or write into the buffer anyway. I am adding one test that stores an empty REG_BINARY through the fixture's Set helper and queries it with RegQueryValueExA into a four-byte buffer prefilled with 0xEE, starting type at 99 and size at the buffer's size.

The test should pin down seven things. The query succeeds, type comes back as REG_BINARY, size is 0, and the first byte is still 0xEE. Then RegEnumValueA at index 0 has to return the name "Empty" with a data size of 0. That assumes Empty is the only value under the key when this test runs, which probably holds because of the fixture, but it needs a check. If the implementation fails any of these, its read path needs a fix as well.